When the app ends, or the teacher signs out, while a chat message is still waiting for the service's answer, that message stays marked as being sent for good. The next time the chat opens it still shows as sending, though nothing can answer it any more. It should show as failed instead, with the red mark, the same as a message the service refused, in the message list and in the conversation list. Messages the service took must stay sent with their service id, and incoming ones must not change. The chat token arriving again must not fail a message still on its way.

Today an outgoing message's status changes only when the service answers. The listener does that from the service's own thread, marking the message sent with the service's id or marking it failed. `openStore` just opens the database in the folder, and nothing looks at messages left with status Sending. If the process ends, or `logout` closes the store before the answer comes, the row keeps Sending. The next run has no thread and no listener waiting for that answer, so the message shows as sending forever.

I fix this when the store is opened, not when it is closed. A close on logout would cover signing out. It would not cover the app being killed or crashing, and a close-time pass would also race with an answer arriving just then. Opening is the one point every later run passes through, and at that point nothing from before can still answer. The store gets a `failUnsent` that runs a single UPDATE: every row with outgoing set to 1 and status Sending becomes Failed. The outgoing filter keeps incoming messages as they are. Rows already Sent keep their messageUId, because their status is not Sending.

The catch is that `openStore` also gets called for the folder that is already open, for instance when the chat token comes again. Failing unsent messages there would wrongly fail a message the running service may still answer. So the pass runs only when the store is opened anew, and opening the open folder must be a no-op for statuses. I also note this behaviour in the comment on `openStore`. The conversation list shows the latest message's status too. I still need to check whether it reads straight from the table or keeps a cached latest message that would need refreshing after the update.

The test needs a service that never answers. I extend `AnsweringService` so that a message whose content is "never arrives" is recorded but gets no reply thread. I keep recording the media before that check so the existing assertions still hold. There is also a hazard in `sentMessagesFollowTheServicesAnswer`: the voice message's answer could land after that test ends, in the next test's store. I add a wait for its status to reach Sent before the test moves on.

The new test is data-driven with two rows. One restarts the app via `resetForTesting`, and the other calls `logout`, after which the list must be empty. Each row first receives one message, then sends one that is taken, one that is refused and one that never arrives. It waits for two messageChanged signals, for the taken and refused ones, and checks the shown list as content and status pairs. Reopening the same folder while it is open must leave that list unchanged, including the one still sending.

After the reset or logout and a fresh `openStore`, only the last entry changes, to failed. I also pin down that the taken message still carries its service id, "s" followed by its message id. The conversation list's latest message must be the unanswered one, and its status must be Failed.